Fsid values are compared by hand, element by element, in several places, including MadeBy, HostBook::Claimed and BookMount's own equality. This repetition is easy to get wrong and drifts when fields change. Fsid and BookMount equality should each be defined once, and every comparison should rely on it.

Today each place that compares two Fsids checks val[0] and val[1] itself. MadeBy does it against pending.before. Claimed does it after testing that the optional is engaged. BookMount's out-of-line operator== carries its own `same` lambda and lists target, at, type, fsid presence, fsid value and before by hand. Fsid is a plain aggregate, so a defaulted friend operator== gives exactly the element-wise check. With that in place, BookMount's equality can also be defaulted and the out-of-line definition goes away. Before I do that, I need to confirm that BookMount has no member the hand-written version skipped on purpose, because the defaulted operator compares every member. The five fields it lists are probably all of them.

In Claimed, comparing an optional<Fsid> with a plain Fsid through == is false when the optional is empty, which matches the old explicit `m.fsid &&` guard. Tests should cover the following. Claimed returns false for a mount with no fsid, and true only on a full match. A difference in only val[1] counts as unequal. Two BookMounts differing only in `before`, or one with an fsid and one without, compare unequal.